The platform exception set lacks an integer-overflow error and a filer error family for reading and writing. EReadError exists only in a file-handling header that derives it directly from EStreamError. Code elsewhere cannot raise or catch one shared type for overflow or filer failures, as the Delphi-style hierarchy expects.

The central exception header declares EConvertError, the stream errors EFOpenError and EFCreateError under EStreamError, and several others. EReadError is declared only in a file-helper header, as a direct child of EStreamError. That makes it local to that module, and nothing can catch read and write failures together. I want EFilerError under EStreamError, with EReadError and EWriteError under it, plus EIntOverflow under Exception, all beside the existing declarations.

The local declaration of EReadError has to go, or the two definitions clash. That header keeps a comment saying reads raise the platform's EReadError with "Stream read error. %s". Any handler that caught EReadError as an EStreamError still works, because EFilerError derives from EStreamError. Callers of the helper's EReadError probably need the central header included, so that needs a look. A test should check that EReadError and EWriteError are caught as EFilerError and as EStreamError, and that EIntOverflow is caught as Exception.